The X11 editor window always uses shared memory when the server offers it. That leaves no way to exercise or measure the path a remote server gets, where every pixel crosses the connection. I want a switch to refuse shared memory before the window opens, and counts of image requests and pixel bytes sent.

Right now `IGraphicsX11::Open` builds the `X11Surface` from only the display, window, visual, depth and size. The surface decides on its own whether to use shared memory, and `UsesShm` just reports what it chose. `X11Surface::Put` sends either through shared memory or with `XPutImage`, and nothing records what went over the wire. So the plain path only runs against a server without shared memory. I will add `mAllowShm` to `IGraphicsX11`, defaulting to true so current behaviour stays the same, with a setter to call before `OpenWindow`. `Open` passes it into the surface constructor. That constructor, and its choice between `CreateShmImage` and `CreatePlainImage`, still need the matching parameter; an environment variable would hide the choice from tests.

The counting belongs in `Put`, because only it knows which branch ran. The plain branch adds w·h·4 bytes, which assumes 4 bytes per pixel in that image. Every call bumps the request count, whichever branch runs. `IGraphicsX11` forwards both counts and returns 0 while there is no surface. A test should check two things. With shared memory refused, `UsesShm` is false and bytes sent equal the sum of the put areas times four. With shared memory in use, bytes stay 0 while requests still count.